The livestock stock checks reject a head count that would drop below zero, but accept values, and a resulting final head count, too large for the delivery file to hold. That output then gets written incorrectly. Each field check should also reject values beyond what the file can store, raising the usual EErroKiru error.

Right now each Validar method (ValidarEstoqueInicial, ValidarAquisicoes, ValidarNascidos and the rest) takes the candidate value for its field. It combines that value with the stored values of the other four fields and calls ExigirEstoque, which raises EErroKiru only when the final head count would be negative. Nothing bounds the value from above, so an oversized entry, or a final count pushed past the file's capacity by the others, passes validation. The failure only shows up when the delivery file is written. The upper limit itself has to come from the delivery file layout, and I still need to confirm that constant.

I'm adding a static helper, ExigirEstoquePositivo, for the check on the final count. ExigirEstoque will do the per-value capacity check and then pass the computed final to this helper. Keeping the final-count rules in one place stops the five validators from drifting apart. The header comment needs updating to describe the new rejection. Tests should pin down four cases: an exact-limit value is accepted, limit plus one is rejected for the field itself, a final count that exceeds the limit only through the other stored fields is rejected, and a final of zero is still accepted.